When a project is opened from the command line, its name already carries the project extension. The project-file line in the display then shows the extension doubled. The shown name should carry the extension exactly once, whatever its letter case, so users see the real file name.

ProjectFileText trims projectName and returns it unchanged when HoldsPath says it holds a path. Otherwise it always appends "." plus kProjectExtension to build shortName, and then prefixes the project folder for fullName. A name that came from the command line already ends in the extension, so it gets it twice. MainWindowCaption in another file sidesteps this by checking for any '.' in the name. I would rather test for the actual extension at the end, so a name with some other dot in it still gets the extension. The comparison goes through UpperCase because the extension may arrive in any letter case.

Edge cases: the name must be strictly longer than the extension, so a bare ".ext" name still gets the extension appended. The fitting logic with kRoom stays as it is. A test should pin down three cases: a plain name gains the extension, a name ending in it in mixed case keeps it once, and a dotted name without the extension still gains it.